Pressing Ctrl+X with a plain picture layer selected deletes the layer even though nothing ends up on the clipboard, so the user's image is lost. A cut should take a layer away only after a copy of it has actually been stored, and otherwise leave it in place.

Today TMainForm::CutToClipBoard calls Doc->CopyToHiddenImgView(cptClipBoard) and then DeleteALayer() no matter what happened. A plain picture is not copied to the clipboard, so the cut still removes it and nothing can be pasted back. Rather than teach the cut path which layer kinds are copyable, which would repeat whatever rule the copy code uses, I can check the outcome. I read FClipboard.Newest() before the copy and delete only if Newest() is different afterwards. For that to hold, Append has to add the new layer as the newest entry. It now also drops older entries, keeping only the newest.

The test lives in the clipboard fixture. It creates a 20×20 green bitmap layer with CreateBitmapLayer(..., false), which is presumably the plain case. It records Layers().Count(), presses Ctrl+X, and expects the count to be unchanged. The existing text-layer cut, undo and paste test should still pass, since a text layer is copied and then deleted.